Screen readers get little useful from the Win32 windows of the switcher under Wine. Many of the controls have no caption of their own: the routing option buttons, the attenuator check boxes, the channel text fields, the auto-sequencing lists. So a screen reader has nothing meaningful to announce for them, or it announces something ambiguous. Every control that takes the keyboard focus should report a unique, readable name, for example "Input 3 to Output Channel 2", along with its proper role and checked state. A drop-down list's edit field should carry the same name. Without that, the switcher cannot be used by ear.

At the moment the toolkit's formCreated builds each child window, sets its font, records it in controls_, and adds focus-taking controls to the tab order. Nothing tells MSAA what a control means. A screen reader asking AccessibleObjectFromWindow for OBJID_CLIENT probably gets the default proxy, whose name comes from the window text or a nearby label. For an option button in a grid, or a bare text field, that is empty or repeated across the form. The control model already offers accessibleName(), so the meaning exists. It just never reaches the window.

My plan is to name each control in formCreated, inside the existing takesFocus branch, by calling setAccessibleName(child, c.accessibleName()) from an accessible_name helper. A combo box needs a second step. GetComboBoxInfo reports the edit field in hwndItem, and that is where the keyboard focus actually lands, so I name that window too. One alternative would be to change the window text of each control, but that would alter what is drawn on screen. Another would be hidden static labels, which would distort the layout the other tests pin down. Overriding the accessible name leaves the visuals alone. Since the accessible objects are COM objects, the toolkit constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. A new comInitialised_ member records whether that succeeded, and the destructor calls CoUninitialize only in that case, after the windows are destroyed.

The override must change only the name. The role and state should still come from the standard proxy: push button, radio button, check button, text, combo box. The checked state has to track BM_GETCHECK live, because routing changes flip the option buttons after creation. The object should also still map back to its window through WindowFromAccessibleObject, so that tools that walk from object to HWND keep working. If the override returned a frozen object, it would break all three of these, so the test should check each one.

For the test, I add an announced() helper that reads the name (converted to UTF-8), role, state and window from a control's IAccessible. The test starts the emulator, opens the attenuator and auto-sequencing forms by clicking Command1 and Command2, then walks every focus-taking control on all three forms. For each one it asserts that an object is found, that the name is non-empty and equals accessibleName(), that the role matches a per-Kind table, and that the window round-trips to the control's HWND. Names must also be unique within a form, which catches a grid where every cell reads the same. For option buttons and check boxes, STATE_SYSTEM_CHECKED must agree with BM_GETCHECK. To make sure that check has teeth, at least one control across the forms must actually be checked. For combo boxes, the edit field must share the name and report ROLE_SYSTEM_TEXT.

Equality with accessibleName() alone could pass even when the names are poor. So the test also spells out a handful of them: "Attenuator Configuration", "Auto- Sequencing Configuration" with its stray space kept as the caption has it, "Input 3 to Output Channel 2", "No Input to Output Channel 1", the two "Output Channel N input" fields, two attenuator cells, an auto-sequencing cell, and the interval list. Indices such as Check1 9 and 15 pin down how the grids map to inputs and channels.

I still need to look at how setAccessibleName keeps its object alive and releases it when the window is destroyed. I also need to confirm that Wine's oleacc supplies the proxy role and state for each of these control classes. Separately, I should check that the test target links oleacc, since AccessibleObjectFromWindow comes from there.